When a host refuses a malformed payload, its log line gives no reason and does not name the sender. With several peers it is then hard to tell who misbehaved or why. Refusal lines should name the sender and the first reason a read gave, including the class index or id that matched no registered class. A flood of refusals should stay within the payload lines' rate limit.

Today Packet can only set a sticky bError through fail(), and bUnresolved marks an unresolved object reference. Nothing records why a read failed. When doClassID finds no class for an index or a persistent id, it sets bError and the number is lost. So whoever refuses the packet has nothing specific to log. I'll add an overload of fail that takes a wstring reason. It keeps only the first reason, and only if no error was already set, so a later cascade of failures can't overwrite the real cause. I'll also keep an int64_t unknownClass, with -1 meaning none, which doClassID fills when the lookup returns null.

Both fields need clearing in resetForWriting and setContent, next to bError and bUnresolved. Otherwise a reused packet carries a stale reason into the next one. The refusing role builds the line from these fields, the sender's address and port, and on a server the name it joined under. That line goes through the existing payload rate limit. A test should send a call whose class index is past the end of the class array to a server and to a client. It should check that the logged lines name the sender and the index, and that repeated refusals within one interval stay capped.